On the first run's last step, the suggested files can't be acted on. Clicking one, or pressing Space or Return on it, should end the onboarding flow and search for that file by its name. The keyboard should also stay on the step when the suggestions arrive late, so Tab reaches each row and Return still presses "Done".

The step view's Callbacks aggregate currently holds seven plain actions, from grant through complete. Nothing in it carries a chosen suggestion. I'm adding a callback that takes a RankedRow to OnboardingStepView::Callbacks and the overlay's callbacks. TryTheseStep gets its own onTry for this. The panel content wires it up by completing the flow and then updating the query with the row's repaired UTF-8 name. That logic belongs to the coordinator, not the step view, so the view only reports which row was picked.

Callbacks is brace-initialized by position, so every place that builds it should pass the new eighth member. That includes this test fixture and stepViews. In the fixture, I log "try " followed by the row's name, so step-view tests can check which row was chosen. The panel test should pin down two things. First, after the rows replace the fallback, focus is still on a visible "Done". Second, Tab walks report.pdf, then plan.txt, then Done. Return on plan.txt should close the flow and leave "plan.txt" in the query.